Setting keys are scattered as raw strings. This calendar module and the calendar window each define their own copies of "Css Calendar" and "Week Start", and the options module spells its keys and default values inline. One typo or rename would quietly break persistence. Every setting should be named once, and each default should live in one place.

Right now this calendar module keeps file-local constants kCssSetting and kWeekStartSetting. It reads and writes them through modSettings::ReadSetting and WriteSetting: in CopyStyleSheet when it falls back to the first available style, in StoredOptions for the week start, and in GenerateCalendar for the style. The calendar window duplicates the same two strings. The options module hard-codes "Date", "Font Size", the search keys and their default values. Nothing ties these together. I could move the strings into one shared header, but that keeps raw strings as the interface and leaves the defaults scattered. A Setting enum with modSettings::Get, Set, Default and SetDefault puts each key and its default in one place, and call sites can no longer mistype a key.

In this file the change is mechanical. I drop the two constants, use Setting::CalendarStyle and Setting::WeekStart, and keep the behaviour the same. The window and the options module move to the same calls. Tests still need to reach the stored values by their literal keys, such as "Css Calendar" and "Week Start", so they should go through a test-side read/write helper rather than the enum. That lets the tests pin down that the on-disk key names stay unchanged.